Loading a clip only says yes or no. A caller cannot tell a missing file from an unreadable one or from a damaged one, and it cannot get the reason for the failure. Clip loading should report which kind of failure happened, with the path and a readable reason, the way other loaders do. A failed load should still leave the clip empty.

Separately, the clip's virtual interface carries hooks that nothing overrides or listens to. They clutter the interface and should go.

Right now OClip::Load returns the bool from LoadClipFile, and that function folds a read failure and a format failure into the same false. The engine/load_result.h header gives a LoadResult that carries a fault kind, the path and a reason. I'll make Load and LoadClipFile return it. A read failure passes through whatever ReadFileBytes puts into the result. A bytes failure becomes kDamaged with the damage text. Overrides such as OClipCheckBox::Load need their signature changed, and so do callers like LoadBallSprite, which can now hand the result on. Any other callers that test the bool probably need a look. I'm keeping a plain std::string* why in LoadClipFile rather than dropping it, so existing users of that parameter keep working. The clip is still cleared before reading, so a failure leaves it empty.

Three hooks have no listeners: OnPathPoint, OnFrameEvent and OnExpire. The engine already sends OnClipPathPoint and OnClipExpired, so I'll remove all three. For kFrameEvent in RunFrameAction, this means it simply advances like kFrameNext, and I'll note that in a comment. In the engine, MoveClip and MoveAndAnimate stop calling the clip hooks, and the header comments lose their slot numbers. The damaged-clip test should check that a fatal case fails with kDamaged, gives a non-empty reason and leaves no frames or sequences.